Adding, removing or dragging keyframes on the timeline cannot be undone today. Key edits should be undo steps in the same history as typed parameter values. After undo or redo, the timeline should show the keys that step leaves behind, so the ruler and buttons never disagree with the restored node.

Right now TwMainWindow::connectGraphView wires the graph view's selection, object-graph and node-position signals into the main window. Nothing links the timeline to the graph view's undo stack. The timeline can now snapshot a container before a key change and emit keyframesChanged with that snapshot. The view can accept it through addKeyframeUndo, which maps the container back to its node and pushes a node edit like a typed value. I connect those two directly rather than routing through the main window, so a key edit becomes the same KelCmdNodeEdit as any other parameter edit.

The second need is the display after undo or redo. KelCmdNodeEdit::announce emits nodeParameterChanged for the node and, for a graph, its members. I connect that signal to KelTimeline::showCurrentFrame so the ruler reflects the restored keys. Some edge cases still need a look. If the container is not a NodeParameterContainer, the node comes through as null, and I should check how pushNodeEdit handles that. A graph-level change emits once for the graph and once per member, so showCurrentFrame runs several times. A test should check that adding a key and then undoing it removes the key from both the node and the timeline display, and that redo brings it back.